Several MemoryBudget and BatchWorker tests hang instead of failing when the budget code is broken. If a waiter is never woken, or a worker's next picture never gets its budget, the test stays blocked for good. The run never reports which case went wrong and has to be killed by hand. I want every such test to fail within a bounded time, with its usual message, whatever the budget code does. Any threads it started must be ended so the run can continue. A regression in waking or turn order should show up as a clear failure, not a stuck CI job.

In these tests the waiting threads come from std::async and call budget.acquire with nullptr as the stop flag. The waiter in the give-back test does this, as do both keepers in WaitersThatKeepSomeNeverWaitForEachOther and the "first in turn" thread. With no flag, acquire can only return once the budget really lets it through. The test checks readiness with wait_for and a 30-second limit, which seems fine. But when ASSERT_EQ fails it returns from the test body, and the futures' destructors then block until their threads finish. A std::async future blocks in its destructor. So a wait that the code never ends turns a reported failure into a hang.

The fix is to give every such wait a flag it can be stopped by, and to set that flag whenever the test leaves, whether it passed or failed. acquire already takes a stop pointer; the BatchWorker test passes &waiting_run. Probably it polls the flag and returns false once it is set. I'll add one std::atomic<bool> give_up per test and pass it to every acquire that might wait. A small guard object sets it in its destructor. Its placement matters: it must be declared after the futures. Locals are destroyed in reverse order, so the flag is set before any future's destructor starts to block. give_up itself has to be declared before the futures so it outlives them. I prefer this over setting the flag by hand before each assertion, which is easy to miss, and over detaching threads, which would leave them touching a dead budget.

When a wait is given up, acquire returns false and nothing was taken. The first thread in the give-back test currently releases unconditionally. It must now release c.first_asks only if its acquire succeeded, or it would hand back memory it never took. On the normal, passing path the flag is set only after everything has been checked, so it changes nothing the tests assert.

TakesItsNextPictureBesideWaitingEqualsOfItsOwnRun has a different hang. It calls w.next_picture() and w.hold_budget(50) on the test thread itself. If the worker wrongly waits behind the waiting picture, the test never gets past them. I'll move those two calls onto an async task and give it 30 seconds. On timeout I'll add a failure naming c.what and set both run and waiting_run, which are the flags the two pending acquires poll, so both end. Then I'll wait for the task before the existing checks.

What should be pinned down is that each of these tests reaches its assertions and exits within its time limit even when the budget code never wakes a waiter. Every failure should be reported against its case description, and no thread should be left running on the budget. Whether other tests in the file also wait with a nullptr flag still needs a look.